Four of the UI tests that need a real font each start with the same five lines. They open an SDL screen, make a fake engine, point its data folder at the test font directory, build an interface and load DejaVuSans.ttf as "f" at 20 pixels. The repetition makes these tests longer than what they check, and if the font setup ever changes it has to be edited in four places. I want that setup written once in the test file and shared by those tests. Each test should still fail clearly when the font cannot be loaded, and what each test checks must stay the same.

Today the caret test, the label-lines test, the smart-label drag test and the renderer-measure test each build their own UiTest::SdlScreen and UiTest::FakeEngine. Each then sets engine.dataFolder from MIREL_FONT_DIR through FileSystem::toWide, constructs fdInterface with the engine and nullptr, and asserts that createFont(u"DejaVuSans.ttf", "f", 20, 0) succeeds. The rest of each test only uses `ui` and the font named "f". So the shared part is exactly that setup, and the bodies differ after it.

I will put a small struct in the anonymous namespace next to the channels helper. It holds the SDL screen, the fake engine and the interface as members, in that order. Declaration order matters here because members are built in that order: the screen has to exist before anything draws, and the engine must outlive the interface that keeps a pointer to it. The interface member takes &engine at construction, and that is fine because engine is declared earlier. Destruction runs in reverse, so the interface goes before the engine and the screen, the same order as with the locals today.

The data folder has to be set before createFont runs, so that happens in the constructor body, after all members exist. createFont's result goes into a bool member. I considered a gtest fixture class with TEST_F. But these tests sit under different suite names (fdLabel, fdSmartLabel, TextRenderers), and TEST_F would force them into one fixture name or a fixture per suite. A plain struct keeps the existing TEST names and test IDs as they are.

ASSERT_TRUE cannot live in a constructor, because it needs a void-returning function. So the constructor only records success, and each test asserts on fonts.made as its first step. A failed font load still stops the test at the same point and with the same meaning as before. Each test then binds `fdInterface& ui = fonts.ui`, so the rest of its body, including setClock, the new fdPage(&ui, ...) calls and fontByName("f"), reads exactly as it does now. The pages are created with new and handed to the interface. Their lifetime is unchanged because the interface is still destroyed at the end of the test scope, now as a member of fonts.

One edge to keep: the fdStatic test and others that do not need a font should not use this struct. Loading a font they never use would add a dependency on MIREL_FONT_DIR that they do not have today, so I leave them alone. The struct also should not be copyable in any meaningful way, since the interface holds a pointer into its sibling member. Tests only create it as a local, so I do not need to add anything for that, but nobody should return it by value.

No new test is needed. The four tests are the check that the setup behaves identically: the caret bar width, line placement, drag bounds and the two-pixel measuring difference should all pass unchanged. If one fails after this, the likely cause is construction order or the data folder being set too late, and these are covered by the member ordering and the constructor body described above.